When the shutter is pressed faster than the camera produces stills, some presses are silently lost: a new press can make the engine abandon the still already on its way. Every press should either produce a still or be counted as dropped, so the next still carries the discontinuity flag and the drop count and clients know exactly what happened.

Today the pin checks under its table lock whether the client has a buffer queued. If one is queued, it returns false. If none is, it bumps m_droppedFrames, sets m_frameDropped and returns true, so the press is counted. That covers presses that find every buffer in the client's hands. It does not cover a press that arrives while the previous still is still being captured. That press goes straight to the engine, which drops the in-flight still to start the next one, and nothing counts it. I want one still in flight at a time. I'll add a manual-reset event, m_stillDone, that is signalled while no still is on its way. BeginStill resets it, EndStill sets it, and WaitForStillInFlight waits on it with a bound. A press that times out waiting still has to be counted, so I'm pulling the counting out into CountDroppedStill for the trigger path to reuse.

The capture thread has to signal completion however GetNextFrame ends: delivered, dropped, failed, or stopping. A scope-exit guard there, limited to snapshot pins, handles that. The event must be created initially signalled, and closed on teardown. The trigger path must wait, count on timeout, and call BeginStill before firing. That wiring still needs doing and checking. The test should fire several presses against one or two buffers and check three things. First, exactly min(presses, buffers) well-formed JPEGs arrive, each with DropCount 0. Second, no extra still appears. Third, after a buffer is requeued and one more press is made, the next still has the discontinuity flag and a DropCount equal to the uncovered presses.